The keyboard key component's public interface exposes the colour the key is filled with now, though that is only an internal detail of painting. Its resized() comment also promises that paint allocates nothing, which is more than the code guarantees. Both should reflect what the key really offers.

Today getKeyColour sits in the public section beside the mouse handlers and paint. It reads the key's shown state, which is private, and is probably used only by paint. Keeping it public invites the keyboard or tests to depend on a painting detail instead of on behaviour such as repaints or delegate calls. So I move its declaration, with its comment unchanged, into the private section after current() and show(), next to the Shown state it depends on. Before I do, I have to search the project for callers outside the class. Any test that checks the colour directly needs to check through painting or the shown state instead, or this no longer compiles.

The resized() comment says the outline is built once per size so that paint allocates nothing. Caching the path only means paint builds no path. Filling and stroking may still allocate inside the graphics context, so I reword the comment to claim only that. Behaviour does not change, so no test needs to change apart from any caller of the now-private method.